The Python bindings depend on text and data code that lives with the console programs, so they pull in program-side headers, such as the parameter file reader under the console code. They also have to parse error text. When a database phase is not supported, the bindings look for the programs' "with --phases" ending and rewrite it. A parameter file failure comes back as a bare string. The shared reporting and file code should live in places that any front end can use. Errors should carry their kind, so Python users get a correct hint even if the program's wording changes.

The module gets its diagram description, its tables and its titles from the diagram namespace, in headers that sit beside the console programs: diagram_text, database_text, solidification_text and picture_data. It reads text files through tools, and it reads parameter files through a header under console. Two error paths work by string matching. load_binary_system fills a std::string, and the constructor of System checks whether that string ends with "with --phases" so it can swap in "with phases=[...]". read_parameter_file also fills a string, which goes to refuse unchanged. If the wording on the program side changes, the Python hint quietly breaks. The binding also depends on a console header only to parse a file format.

The other front ends are moving the same way. The diagram text module now sits under report, in the alloy::report namespace. The picture code pulls report in with a using directive, and the web bindings include report/diagram_text and report/database_text. So I will follow that layout: report/ for the text and data headers, platform/text_file for reading files, and model/parameter_file for the parameter reader. Every diagram::DiagramData, its Row, Field and Event, and the table and title helpers become report:: names. That covers format_table, format_database_table, format_gx_table, format_scheil_table, format_step_table, regular_solution_data, database_data, range_title, database_region_name, parameter_range_message, regular_solution_title and SystemNames. Some names stay in diagram: draw_diagram, DiagramPicture, FieldGeometry, PlaneLine, database_title and composition_label all remain picture concerns. diagram_layout therefore builds a report::DiagramData and passes it to diagram::draw_diagram. The local shortest_text helper is gone from the text module, so the messages for temperature, composition and the regular title use format_shortest, which probably comes from the calc format header.

For the errors, I could keep matching strings against new wording, but that repeats the same fragility. Instead the loader returns calphad::LoadError, which has a kind and a text. When the kind is unsupported_phase, the binding refuses with the text plus "; leave the phase out with phases=[...]". Any other kind is refused with the text alone. check_model still reports through a string, so I give it its own local, unmappable, rather than reusing the load error variable, whose type has changed. For the parameter file, a ParameterFileError takes the place of the string, and the binding builds the message itself as the path, a colon and parameter_file_reason(error). I should check that the reason does not already include the path, or the message would show it twice.

The message wording changes a little. The unsupported-phase hint used to be a suffix replacement, and now it is appended to the loader's text. Any Python test that matches the exact old sentence will need updating, so I will search for one. read_text_file keeps its string error, and open_database still puts the quoted file name in front of it.

The other callers also need a look. The console programs, the web engine and the picture code all use these headers. Some are already updated, but the console side probably also has to stop matching "with --phases" and move to the error kind. The build lists must pick up the moved sources.

Tests should cover these points. A database with an unsupported phase should give a message that ends with the phases=[...] advice. A missing or malformed parameter file should give a message that starts with the path. An out-of-range parameter should still give the name, the value and the limit. regular_diagram and System.diagram should produce the same tables, titles and picture dicts as before. A picture dict should survive the round trip through diagram_layout. Events should keep their kind integers.